The estimate waits for the slow size sample before showing anything, even though the tile counts are known at once. The command line, the main window and the viewer should show the counts immediately and say the size is still being sampled. They should never show a guessed size.

Today EstimateLines builds one block: the per-zoom counts, the total, then the size, the time and the free space. The command line prints it only after EstimateJob returns. The main window runs the estimator inside the planning task, so nothing shows until the source has been sampled. A JobEstimate from CountJobTiles has no size yet, and EstimateLines has no way to say so. It would print the blank-size or sampled wording over zero bytes.

I am adding a Measured() predicate, true when Sampled > 0 or FromBlankSize. I am splitting the words into CountLines and SizeLines, so callers can print the counts first and the size later. EstimateLines stays as the two joined, so the existing callers keep working. When nothing is measured, the size line and the sampled-speed line both say "正在向圖源取樣...". The line for the source's rate and the free-space line still show. The estimate command prints the path and counts up front and the size lines after EstimateJob. The main window samples in a second task once planning has prepared the jobs. Tests should pin the exact unmeasured lines and check that CountLines plus SizeLines equals EstimateLines, both before and after sampling.